The PNG writer's thread test only covers images held in the workspace, where every sample is in memory. An image held in a file is read row by row while the writer filters bands of rows on several threads, and nothing checks that this path produces the same file. A mistake in how rows are fetched or ordered there could go unnoticed. The test should also write each kind at each uneven height from a file-held image, using several threads, and require the bytes to match the one-thread workspace result. That keeps output deterministic whatever the image is held in.

Today the test builds each image kind with imageOf, which always asks createObject for repository code::kWorkSpace. For every height it writes the image once with one thread, then with 2, 3 and 5 threads, and expects the same bytes each time. Unless it is a 16-bit kind, it then reads the one-thread file back and compares the samples. All of this runs on workspace images, so it never touches the path where the image's rows come from a file.

That path is the one that needs coverage. The header comment says the writer filters bands of rows on the core's threads, and a file-held image's rows are read one at a time. If fetching a row from a file interacts badly with banding, the output could differ from the workspace output. Possible causes are a wrong offset, rows read out of order, or a shared read position clobbered across threads. The current test would not catch it.

The simplest change is to give imageOf a repository parameter instead of writing a second builder. I pass code::kWorkSpace where it is already called and code::kFile for the new image. The attribute list, test::writeAllSamples and the null check stay shared, so both images hold identical samples, including the masked spare bits in the last byte of the 1-bit kinds. I write the file-held image with 3 threads, because 3 cuts bands unevenly and also forces more than one band. Its bytes must equal `one`, the one-thread workspace result. Comparing against that baseline, and not against a one-thread file write, pins both things at once: the thread count and where the image is held make no difference.

The new write sits inside the per-height loop and before the 16-bit `continue`, so 16-bit kinds are covered too. Their read-back is skipped only because the reader holds them as 8 bits, and the write itself should still match. I keep the read-back on the workspace image as it is. The header comment needs a sentence saying that a file-held image gives the same bytes. I should still check that createObject accepts code::kFile with only these attributes and no path in the test's directory. If it needs more than that, the attribute list will have to grow for the file case.